Settings read from the ini file are trusted as they stand. If someone hand-edits the file and writes a huge top margin, a negative label margin, a grid flag of -7 or a congregation name thousands of characters long, those values flow straight into printing and the dialogs. Out-of-range values should be brought back into range when they are read, and texts should be cut to the length of their dialog fields. Separately, saving settings should go through the data folder, so a document save commits the settings together with the other files and reports any failure back to the caller.

Today readSettings copies each value from the profile unchecked, except that the custom category name is cut to kCustomCategoryNameLength and sortByFirstName is kept only where keepsSortSetting allows and is reduced to a flag. The on/off flags can be any int. hideAverages can go past its four bits. The margins have no bound, so a large value can overflow page arithmetic. The congregation name and secretary email have no length cap. I want one function that clamps everything: flags to 0 or 1, hideAverages to 0 to 15, both margins to 0 to kMaxMargin (1000, which is ten inches). It should also cut the congregation name to 25 characters and the email to 50, since those are the report-format and group-file dialog fields. readSettings calls it last. I am declaring it in the header so other code that fills Settings can reuse it.

writeSettings(CVelnoDoc&) currently returns bool and shows the file-creation message itself. I am changing it to return the FileResult from profile().save(&doc.folder()), so the document's save commits the settings with the rest and handles the message. The hook that used to call it from saved() becomes a writeSettings override that returns this result. applyEarlyOverride gains an optional DataFolder pointer, defaulting to null, for its own write. I ignore that result on purpose: the same forgetting simply happens again at the next start. The ProfileFile include also moves to store/files.

A test should parse a file holding an oversized top margin, a negative label margin, a negative grid flag, a hideAverages of 99, a 70000-character congregation name and a 300-character email. It should then check each value is clamped or cut as above.